When the MIDI device the mixer is set to use goes away and comes back under the same name, it gets nothing. If the recorded device is missing when the program starts, it is never picked up later. In both cases the synthesizer is left out of step with the loaded mixer state. The program should notice the device, send it the whole state exactly once, and keep it recorded as the chosen device.

Today OpenDevice only opens the output. If that fails it unticks the enable box, and otherwise it calls MapperOpened. Nothing watches the chosen port afterwards. A device that disappears and returns is never reopened, and a recorded device that is absent at startup is never taken up. The MIDI services can now report whether an open port is lost: the JACK backend answers from the slot's lost flag, or reports the port lost when the slot is gone. I plan to add watching to the form: reopen a lost device, take up the awaited device when it appears, and switch to it. After the switch, the form sends the whole state once. If the port is closed at that moment, a pending flag holds the send until OpenDevice succeeds. Accepting Preferences clears the awaited name and the pending flag, because the user has chosen, and a later appearance of the old name must not override that.

The tests should pin down several things. A restarted device under the same name receives exactly the Load of a locked state, which carries initialisation, every control and Lock On, and it receives that once. A late device gets the same. The other device, which nobody chose, receives nothing. DeviceName in preferences ends up as the new port's name.